The word "Spec" turns up in type and variable names across the code: the test's drive layout table and the tools' option table both use it. It is vague, and it reads like a separate specification document. Rename these so each name says what the thing is. Behaviour must not change.

In this test, `DriveSpec` describes one drive of the layout. It holds the letter, the folder below the layout's folder, the type declared in system.reg (or null), and a label. `kDrives` holds these entries. `DriveValues` and `BuildLayout` loop over them to write the registry values and create the folders. In this file the struct is really a test case for one drive, so I rename it `DriveCase`. Its fields, the `kDrives` name and the entries stay as they are, so the registry text and the folder layout come out the same. A wider rework of the table is not needed. A plain rename keeps the diff reviewable and changes no behaviour.

Alongside this, the tools' `OptionSpec` becomes `KnownOption`. The `specs` parameter, `kFirstSpec` and the `spec` index variable in `ReadCommandLine` are renamed to match, and the comments are updated too. I still need to grep for any remaining `DriveSpec` or `OptionSpec` uses, including callers that build option vectors. No new test is needed. The existing drive-layout tests passing unchanged, and the tools still parsing their options, is enough to confirm the rename is pure.